Appending lines to a file always flushes them to disk, and that includes the new directory entry when the file is created. Some callers, such as the league send step that now re-checks attach lists and names lost packets again, can do without that cost. They need a way to append without flushing. Either way an append must land whole or not at all, so a full disk never leaves half a line behind.

Today `AppendToFile` opens the file with `OpenOrCreate`, hands the text to `AppendWhole` and flushes every time. I am adding a `flush` parameter that defaults to true, so every current caller keeps that path unchanged. The header comment changes with it: the argument is now `lines`, written in one write, whole or not at all, and flushed unless `flush` is false. For the unflushed path I avoid `OpenOrCreate`, because the comment I am writing says not even a new name in the folder should be flushed, and I take that helper to flush the folder when it creates. I try `OpenExisting` first, then `CreateNew`, then `OpenExisting` once more in case another process created the file in between, and I fail if none of them gives a descriptor.

To make the write whole or nothing, I `fstat` the file before writing and keep its size. I then call `BeforeFileWrite` and a single `WriteWhole`. If anything throws, I `ftruncate` back to the saved size, ignore any error from that and rethrow, so whatever a full disk let through is taken back. A file that was just created is left empty, which still ends where it did. A test should force a failing write and check that the file's size is unchanged, and also check that the default flushed path behaves as before.